When an echo area is scanned and one link's packet cannot take a message, that link gets nothing. The message stays unmarked, and the next scan sends it again to every link, so the other links get it twice. The toss already handles this case: it holds such forwards in a "held" folder and later moves them into the outbound. The scan should do the same. The link's copy should be held, the message marked, and each link should get it exactly once. Only when holding also fails should the message stay unmarked and go out again.

Right now THeldForwards is built only by TLostForwards::HeldForwards, and it carries the toss's TExportWatcher pointer. After HoldIn creates each packet it calls watcher_->Writing(name, -1, true), so a killed toss's unfinished batch takes its held forwards back. The folder choice also lives in TLostForwards. It is "held/" under WorkPath, or under homeDir when WorkPath is empty, with homeDir's "held/" as the spare. The scan has no toss batch, and probably no export watcher in the same sense, so tying the class to TExportWatcher blocks reusing it there.

I'll drop the watcher from the constructor. Hold gets an optional callback instead, which is told each packet's path once the packet is made and before a message goes into it. It defaults to empty, so HoldIn must check it before calling it. TLostForwards then passes a lambda that calls context_.exportWatcher->Writing when a watcher is set. That keeps the toss behaviour, and the batch-record comment moves to that call. The header no longer needs the forward declaration, and the link_outbound.h include moves from the held-forwards source to TLostForwards. I'm lifting the folder rule into a static OfRun(workPath, homeDir, msgBufSize) so the scan, the toss and tests all agree on it. Its edge cases: an empty homeDir means no spare, and a spare equal to dir collapses to one folder, as the constructor already does. I'm also adding SendOut, which runs MoveTo and reports the count at level 4 when more than zero. Whoever sends held packets out at the end of a run can then share it. The scan-side use still needs writing.

The scan test should run twice, once with a usable held folder and once with a plain file where the held folder would be. With a usable folder, ScanArea succeeds, the message is marked, MoveTo moves one packet, and after a rescan each link has the message once, with SEEN-BY: 240/1 2 100. With the folder blocked, ScanArea fails, the message stays unmarked, nothing is moved, and the second link gets it twice.